Notes are about to be rewritten in place: references inside Markdown and plain-text notes get replaced and the file is saved again. Today the runtime file helpers can read a regular file but cannot write one back. Saving must never leave a note half-written or truncated if the process dies or the machine loses power partway through. It also must not change the file's permissions or leave stray temporary files behind on failure. A failed save should be reported so the note can be left untouched.

The file helpers today only read. There is read_regular_file with a size limit, and read_file_at, which loops over pread-style reads until it has what it asked for or hits the end. Nothing writes. The new note-rewriting code reads a note, builds the edited text with apply_edits, and then needs to put those bytes back. It resolves symlinks first so the real file gets rewritten and the link stays a link. Opening the note with O_TRUNC and writing would leave a crash window in which the note is empty or partial, and these are user notes.

So I write to a temporary file next to the target, in the same directory so rename stays within one file system. I fsync it, close it, and rename it over the original. Then I fsync the directory so the rename itself is durable. The temp name takes the pid plus a process-wide atomic counter, so concurrent calls don't collide, and I open it with O_EXCL. Before anything else I stat the target and refuse unless it is an existing regular file. That gives me its mode, which I copy with fchmod; a failed fchmod is ignored rather than fatal. Writing loops on short writes and retries EINTR. Any failure in write, fsync, close or rename unlinks the temp file and returns false, with the original untouched. The directory fsync is best effort once the rename has succeeded.

The header needs string_view and a comment stating the guarantee. Tests should check several things. The content gets replaced. The mode is preserved. A non-regular or missing path returns false and creates nothing. No file whose name contains ".velpic-tmp." is left after success or failure. A path without a directory part works against ".".